The trace latency benchmark finds the sound player by searching the graph view's children for the concrete player class. The player is becoming a sound output loaded at run time, owned by the view and no longer a Qt child, so that search will fail. The benchmark should keep measuring key-to-sound latency.

Right now the benchmark includes trace_player.h and asks the view for findChild<TracePlayer*>() after each H press. That works only because the view creates the player with itself as parent. The view is changing to hold a std::unique_ptr<SoundOutput> filled by SoundOutput::load(), and TracePlayer loses its parent constructor. After that, findChild returns null and every run fails with "no sound output". Including the concrete header would also tie the benchmark to the player's implementation. Instead, I have the view hand out its SoundOutput pointer and use only playing() and started_at(), which the interface has to provide.

That pointer is null until a sound has played, and load() may itself return null. Since I read it after the key press, a null here really means there is no output. Unlike the playback test, which now skips in that case, the benchmark still fails through QVERIFY2. The 21 runs, the 2000 ms wait and the second H that stops playback stay as they are. I also split the long QTRY line to fit the column limit.